The fake desktop used in tests only counts calls to keepResponsive, the hook a long task uses to stay responsive. Tests cannot make anything happen mid-task, such as a click or a close. We need that so tests can show how the program behaves when the person acts while it is busy.

Right now the test double's keepResponsive only increments responsiveCalls. The real window's event loop would, at that point, deliver whatever input had arrived while a long task was running. With the fake, nothing arrives, so there is no way to test reentrancy: the person pressing another button, closing the window, or changing folder partway through a task. I'll give the fake a public std::function<void()> member, whileBusy. When it is set, keepResponsive calls it right after counting. A plain callback is simpler than queuing events, and a test can do anything in it, including driving the real window through the program's dispatch. It stays empty by default, so existing tests keep their behaviour. This needs the functional header.

The callback runs on every keepResponsive call. A test that wants one interruption should count the calls or clear whileBusy inside the callback, or it risks acting over and over.

Tests built on this should pin down how the program behaves when the person acts mid-task. For example, what ends up in the window and whether the task stops once the program has ended. responsiveCalls should still count every call.